The Arduino tools command adds our kernel objects to copies of the AVR C library. It looks for those objects, and for a fallback avr-ar, in a "resource" folder under whatever folder the program was started from, and only then beside the program. Starting it from a downloaded project folder can pick up files from there. Objects and the archiver should come only from the program's own resources. When an object is missing, the step should still fail row by row with a clear message naming the object, and the next row should still run.

Right now the constructor stores QDir::currentPath() in workingFolder. resourceFile() first tries workingFolder plus "/resource/" plus the name, and only then falls back to applicationDirPath(). The fallback archiver in updateArchives() is built from workingFolder with no check beside the program at all. So the folder the user happened to launch from decides which task.*.o objects get archived into libc.a under the home folder, and which avr-ar runs when the kit's archiver fails. The same current-folder habit shows up in the formatter and in BuilderArduino's extra paths, and those are moving away from it too. This file should use the same single notion of where the program's tools and resources live.

The host already hands out a ToolPaths, which the board tests build. Rather than patch resourceFile() to skip the current folder, I'll ask m_host for the tool paths and resolve both the objects and avr-ar through its resource lookup. Then workingFolder and resourceFile() can go entirely. The constructor keeps only homeFolder and m_host. I'm assuming that lookup returns an empty string when nothing is found, so two cases need care. First, an empty object path would leave the failure message with nothing useful, so I fall back to the bare object name for the message. The ar command will then fail and the row is marked not done, as before. Second, the fallback archiver must be skipped when it is empty, not handed to QFileInfo as if it were a path.

The test should plant a fake avr-ar and fake task objects in the folder the program runs from. It should then check that the archived members match the program's own resource objects byte for byte, and that the planted script never ran. It should also check that a failing row still lets the next row proceed.